Several singletons (the collision system, the font renderer, the test state) keep their lists in anonymous unions so the exit-time destructor leaves what they hold alone. The same trick and comment are repeated in each class. Replace it with one shared, clearer way to say "kept until the process ends", with unchanged behaviour.

Today CollisionSystem holds m_Objects as the only member of an anonymous union, with a hand-written empty destructor, so the vector's destructor never runs when the static instance is torn down at exit. FontRender and StateTest do the same for m_Texts, m_Clones and m_Sprites. StateTest even carries a note about ordering the unions last because of a Clang issue. The intent is fine, but it is spelled out by hand three times with a fragile idiom. I'll put it in one wrapper template, KeptToExit, in core/KeptToExit.h. It holds the container and never destroys it, and it gives pointer-style access. That lets the classes go back to a defaulted destructor.

In this file the change is mechanical. RegisterColObj, FindObj, CheckCollision and CleanUp now reach the vector through the wrapper's arrow and dereference, and GetObjects in the header dereferences the wrapper too. CleanUp still deletes and empties explicitly, so that path is the same. A test should check that registering, FindObj, CheckCollision and CleanUp work as before. It should also check that the wrapped container starts empty and is never destroyed at exit.